The local stream address has no test showing that a reader who stops reading also stops the download. If the reader of a large file pauses, the engine should take only a bounded amount more from the server and then wait. When the reader goes on, every byte should still arrive intact and the task should finish at 100%. Without this the engine could quietly pull a whole large body into memory or waste bandwidth for a stalled player. The stream hand-over is being reworked for throughput, so this guarantee needs a test that fails if it breaks.

Today the pipe between the fetch and the local-server thread limits how far the writer can run ahead. Its write waits while queued_ is at or above capacity_, which defaults to 2 MiB. I am reworking write so that libcurl's 16 KiB pieces are gathered into blocks of kBlock and readers are woken only when enough bytes are waiting. Each append is capped at capacity_ - queued_, so the bound should still hold. The existing stream tests, such as ProgressFollowsTheReader, only check that progress rises and stays under 100. Nothing checks that the fetch actually stops when the reader stops, and that is the property this rework could break without anyone noticing.

The test serves a 64 MiB body. Its reader is an httplib client whose content callback appends data and then spins while a pause flag is set and at least 1 MiB has arrived. I watch the engine side through GetProgInfo's spare value, which the test treats as KiB received. I poll it every 50 ms and skip any reading taken before the reader has its first MiB. I count the fetch as at rest once the value stays the same for ten readings in a row, about half a second, and I give up after 300 polls. Detecting the stall this way is more reliable than sleeping for a fixed time. I don't assert a bound close to the pipe's capacity, because kernel socket buffers on both connections can hold a lot. Instead I require the held amount to be under 32 * 1024 KiB, half the body, which still catches a fetch that runs freely.

After that I clear the flag and join the reader. I check that the body has the full size and equals TestServer::Content(kSize), and that Recorder records an end of 100 for task 78. The client's read timeout is raised to 60 s so the pause does not cut the connection. The test also needs the atomic header.